During the download phase, every stale file gets its own spawned task up front, and only a shared limit of three permits keeps them from running at once. A large patch therefore creates one waiting task per file, each with its own copy of the shared download state. Also, once one file fails, whether each remaining file still gets fetched depends on scheduling. I want the number of tasks to stay at the parallelism limit, however many files there are. I also want downloads already under way to carry on through the remaining files after a failure, so the next run has less to fetch.

Right now `patch_steps` builds `update_list`, reserves a vector of join handles of that size, and spawns `download_worker(entry, shared)` once per entry. Both arguments are taken by value, so every task holds a copy of the `PatchFile` and of `DownloadShared`, including the client, path, URL string and shared pointers. The semaphore of three permits limits real work, but the number of frames grows with the file count. Each worker checks `failed` first and quits if it is set. So after a failure, whether a later file is downloaded probably depends on whether its task had already run past that check.

I will spawn a fixed number of lanes, equal to the permit count. Each lane takes the next index from a shared plan through an atomic `fetch_add` and awaits the worker for that file, looping until the index reaches the end. The plan holds the file list and the counter. It lives behind a `shared_ptr` in `DownloadShared`, so all the copies the lanes get share one cursor. `patch_steps` fills it directly, with `update_list` becoming a reference into it. I will name the permit count as a constant so the semaphore and the lane loop cannot drift apart. The worker keeps its own permit wait. With lanes equal to permits it should not block in practice, but it still enforces the limit when workers are driven directly.

Because the worker now runs inside the lane's frame, it can take the entry and the shared state by const reference. The plan's entries are borrowed from the manifest, so the manifest must outlive the phase. The counter runs past the size harmlessly, since each lane just stops. An empty list ends every lane at once. A lane that first runs after `failed` is set still returns without touching anything, but one already under way keeps going. The default plan in `DownloadShared` is a fresh empty one, so other builders of it still work.

For tests, the failure test becomes a lane test with a one-file plan. It should still expect no log lines, no start and all permits free. A new test serves 12 files with the first one's content wrong and runs three lanes. It should expect `failed` set, 11 files done, 12 started, the bad file absent, the rest correct, and permits back to full. The concurrency test must keep its entries in a vector that outlives the workers, since they now borrow them.